If the same alarm is sent to the desktop notification service twice before the service replies to the first request, one of the resulting notifications is closed at once, although the alarm was never withdrawn. Every request for a notification should be tracked separately, so that a notice for an alarm still unacknowledged stays on screen.

`DesktopNotice` keeps the notices it has asked for but not yet got an id for in `m_asked`, a `QSet<AlarmOccurrence>`. Two pending requests for the same occurrence collapse into one entry. When the first reply arrives, the reply handler removes that entry. When the second reply arrives, the entry is already gone, so the handler reads this as "withdrawn meanwhile" and closes a notice that should stay. I want each request to have its own entry. So I key `m_asked` by a per-request number drawn from a `quint64` counter, `m_requests`. The finished handler captures that number instead of the occurrence and takes the entry out by it. `withdrawExcept` can no longer intersect a set, so it drops the pending requests whose occurrence is not in the kept set. The header then no longer needs `<QSet>`, and the source file needs to include it itself.

The edge cases are these. A withdrawn request still ends with a close once its id arrives. An error reply still removes its pending entry. `m_shown` may now map two ids to one occurrence, and `withdrawExcept` then closes both. A test should show one entry twice before any reply arrives and check that both notices stay. It should also withdraw the entry while both requests are pending and check that both ids are closed.